Listing the paths of a model loaded from disk takes two steps. The model is walked once to load it, and then every path slot is read again in a second full pass to gather the distinct paths of each kind. On large models this costs time the walk could save. The list the user sees must stay the same: the same distinct paths as before. It must also stay correct after edits.

The loaded-file constructor today opens the file and hands it to LoadModel. LoadModel calls CModelImage::Load with ofpAndLater and bySignatures and nothing about paths. Any listing then has to scan the document's slots again. The image's Load and Index now take the kinds to gather, and CModelWalk collects the distinct paths as it goes. Index passes them into CPathDocument. So all this file has to do is carry the kinds through. I add a PathKinds listed parameter to the constructor and to LoadModel and pass it on to image.Load. The header defaults it to empty, so existing callers keep the old behaviour and gather nothing.

I don't gather every kind unconditionally, because callers that never list would pay for it. Letting the caller name the kinds keeps that cost opt-in. Config and prefix files ignore the parameter.

A test should pin down that the gathered list equals what a pass over the slots lists. That includes case variants, stale bytes after a field's zero, and proxies of both generations. It should also hold after in-place and splicing edits.